The font path cache tests do not follow the layout the rest of the test suite is moving to. Some lines run too long, and some lambdas put several statements on one line. The kept-path test also declares its cases as an unnamed inline struct, which no other table-driven test uses. System headers are ordered differently too. A formatter run over this file would rewrite it. I want the file brought into the shared style so the formatter leaves it alone. Nothing the tests check, and no case they cover, should change.

Nearby test files are being reformatted to one consistent style: one statement per line in lambdas and loop bodies, wrapped long lines, and the `sys/` headers ahead of `fcntl.h` and `unistd.h`. The font path cache test is the next one. Its lines refuse to become tidy under the formatter for a few specific reasons.

First, `KeptPathsServeOnlyWhileTheirFileIsUnchanged` builds its cases as an array of an anonymous struct holding a name, a `std::function<void()>` and the expected trust flag. The loop reads them as `c.change`, `c.make()` and `c.trusted`. Because the struct is declared inline in the variable declaration, the formatter has nothing clean to lay out. The score file test already uses a `std::tuple` array with a one-line comment naming the columns, and it unpacks each case with a structured binding. I'll do the same here. Each case becomes a tuple of `const char*`, `std::function<void()>` and `bool`, and the loop binds `[change, make, trusted]`. The body then reads `make()`, `trusted` and `change` directly. That needs `<tuple>` included. The comment keeps what the struct's field names used to say.

Second, the "a directory now" case has a lambda with two statements: unlink the font file, then make a directory in its place. Formatted in place, it would break across several lines in the middle of the table and make the four cases uneven. I'll lift it into a named `makeDirectory` lambda above the table and refer to it by name. The other cases are single expressions and stay inline. The `freshRun` lambda in the fontconfig comparison test gets the same one-statement-per-line treatment, since it also does two things.

The rest is mechanical. The `for` loop that checks `facePathLine` refuses bad file names has its body on the same line. Its `EXPECT_EQ` moves to the next line. The continuation of the bad-lines initializer list is re-indented one column. The trailing comment after the second `useFontPathCache(cache)` loses its extra alignment spaces. The include order changes so `<sys/stat.h>` comes before `<fcntl.h>`, which matches the other test files.

I must not change behaviour. The four cases keep their order, names, actions and expected results. The `longAgo` timestamps, the `rmdir` at the top of each iteration, and both `cachedFacePath` checks all stay as they are. The `rmdir` is what undoes the directory left by the last case when the loop restarts. Moving that action into a named lambda changes nothing about that. The lambda captures by reference, like before, so it still sees `font`. The iteration still resets the cache file and calls `useFontPathCache(cache)` twice around the change.

No new test is needed, because the suite is what pins this down. The round-trip test, the kept-path test over its four cases, and the cache-versus-fontconfig comparison should all pass exactly as before. The formatter should report no further changes to this file. I'll also check that the tuple's brace initialization compiles the lambda entries into `std::function` without ambiguity.